On Windows, working-directory changes fail or misbehave when anything else briefly touches the files. A rename fails outright if an antivirus or indexer holds the file for a moment. The check for another program using a file reports "locked" for any open at all, even a harmless reader. Two sessions racing for the folder lock can delete the winner's lock file. A folder or junction sitting at the lock's name gives a confusing error. The folder-relative operations the rest of the code now relies on also need a Windows side that refuses junctions and links.

Today Renombrar calls MoveFileExW once, and any failure, including ERROR_SHARING_VIOLATION, goes straight back as an error. BloqueadoPorOtro opens the file with GENERIC_READ and no sharing, so any other open counts as a conflict, even a transient read by a search indexer. BloqueoCarpeta::Tomar opens the hidden lock file through AbrirHandle with FILE_FLAG_DELETE_ON_CLOSE and then takes a byte-range lock with BloquearEntero. A second session's open can succeed, and with delete-on-close that handle marks the holder's file for deletion even though the byte-range lock then refuses it. When the open is denied and the file still exists, it returns EWOULDBLOCK, on the guess that the previous session is still deleting it.

For renames I add a helper, Mover, that retries only on ERROR_SHARING_VIOLATION. It sleeps 50 ms between tries and gives up when the attempt counter reaches 40, about two seconds. Renombrar then delegates to it, and so does RenombrarEn, which joins both folder paths. Other errors return at once, because only sharing is plausibly transient. The header comment already promises this bounded retry for both calls.

For BloqueadoPorOtro I stop using "no sharing" as the probe. I ask for GENERIC_READ | DELETE with every sharing flag allowed. That request fails only against a program that opened the file without FILE_SHARE_READ or FILE_SHARE_DELETE, which covers one that would block a rename, and a rename is what we care about. A sharing violation is retried with the counter running 0 through 20, 50 ms apart, so brief opens are waited out. The byte-range check through BloquearEntero stays afterwards.

The lock file I open with sharing 0 and FILE_FLAG_OPEN_REPARSE_POINT. A contender then gets ERROR_SHARING_VIOLATION without ever holding a handle, so it cannot mark the holder's file for deletion. That maps to EWOULDBLOCK, and the byte-range lock is no longer needed. ERROR_ACCESS_DENIED is still ambiguous. It may mean a file from the last session that is being deleted, which clears quickly, or something foreign that stays. So I retry it and, when the counter reaches 20, record the path in estorbo_ and return EEXIST. A directory or reparse point already at the name gets the same answer up front, checked with GetFileAttributesW. This needs estorbo_ on BloqueoCarpeta. The caller probably has to turn EEXIST into a message naming the obstruction; I should check that.

The Windows side of Carpeta has no real directory-relative calls, so it keeps the path. AbrirCarpeta opens the folder with FILE_LIST_DIRECTORY. When not following links, it adds FILE_FLAG_OPEN_REPARSE_POINT and withholds FILE_SHARE_DELETE so the name cannot be moved while held. It returns ENOTDIR for a non-directory or for a reparse point. AbrirEn returns ELOOP and BorrarCarpetaEn returns ENOTDIR when the entry is a reparse point. ExisteEn treats file-not-found and path-not-found as a plain "no". Listar skips "." and "..". MismoFichero compares volume serial and file index, opening both paths without following reparse points. The POSIX side gets openat-based counterparts, and the Descriptor constructor that AbrirEn uses is declared in the header.

Tests should cover several cases. A rename must succeed while another handle briefly holds the source without delete sharing. BloqueadoPorOtro must return false for a fully shared reader and true for a handle that lacks delete sharing. With two Tomar calls, the second must get EWOULDBLOCK and the first's lock file must survive. A directory at the lock name must give EEXIST with estorbo_ set. AbrirCarpeta with seguir_enlace false on a junction must give ENOTDIR.